Splitting a long program under TIMEMODEL=1 is slow, because every piece's machine time is planned record by record over the whole piece, even where it simply matches the program's own timing. The intermediate records now carry the whole program's machine time, and that should be reused so long pieces cost little, while each piece's time stays what planning it alone from a stop would give. The split loop should also cope with programs that call subprograms, whose lines repeat, when deciding what the last cut is, and with G52 local coordinate systems, which shift the tool's numbers.

Today `PieceMeters` drives the planner on every record. Both move and hole measurement call `machine->Move` or `machine->Hole` and copy `machine->Minutes()` into `machineTime->running`. A block calls `machine->Block` and sets `running` and `previous` together. So a piece's machine time comes from planning every record in it from the piece's start. `Reset` clears the meters and the planner. `IsLastCut` treats any non-hole move whose `line()` is at or after `lastCutLine` as the last cut.

The planning cost is the main problem. A piece starts from a stop, so its first stretch really does differ from the program's timing. Once the planner's state matches the program's plan again, which is what `machine->Rejoined()` reports, every later record adds exactly the same time as in the program. When the records carry that time (`carriesTime`), I can stop planning at the join. I record the piece's seconds and the program's ns at that point. After that, the piece time is those seconds plus the program's elapsed ns times 1e-9, divided by 60 to get minutes. I keep this in one `Follow(programNs)` helper and call it after moves, holes and blocks, skipping the planner call once `joined` is set. I prefer this to subtracting the program's time at the piece's start, because that would drop the stop-start difference that only the planner knows. Planning everything, as now, is correct but does redundant work.

Edge cases. A piece that never rejoins keeps planning to the end, so its time is exactly what it is today. When the file carries no time, `carried` stays false and nothing changes. For a block, `previous` must take the value `running` has after `Follow`, not the planner's own minutes, since those stop moving after the join. `Reset` has to clear `joined`, `joinedSeconds` and `joinedNs`, so each piece plans from its stop again. The first piece is a special case. It starts where the program starts, so it follows the program's time from the outset. A `Start` that resets and sets `joined` straight away, when there is a planner and the time is carried, covers this, with the join at 0 s and 0 ns. That relies on the start record carrying no time, and it is never measured as running.

Last cut: the measurement pass is starting to accept subprogram calls, and probably now reports `lastMoveRecord` instead of a line. A subprogram's lines run again on every call, so comparing lines could flag an early call's move as the last cut. `IsLastCut` will take the record's ordinal, counted from the start record, and compare it with `lastCutRecord`. The split loop needs a look to make sure it counts ordinals the same way the pass does.

G52 is no longer refused by the pass, so the split loop has to follow it too, or the positions it tracks between pieces drift. A G52 leaves the tool where it is but changes its numbers by the change in the shift. `FollowLocalSystem` keeps the shift in force (X, Y, Z in the program's units) and subtracts the change from `at`. Almost no blocks contain "52", so a quick scan for that pair comes first, and only matching blocks go through `ReadBlock`, `IsLocalSystem` and `LocalSystemValues` from pass_rules. Anything else, including an unreadable block, changes nothing. The caller still has to keep the shift and reset it where pieces begin.

Tests should pin down the following. Over generated programs, a surfacing program and a holes-only one, with seams placed so that some pieces never rejoin and others run long, the followed time after every record should equal the time of the piece planned alone, within about a nanosecond. A subprogram program's last cut should be found by record, not by a repeated line. The position after a G52 change should shift by the change in the shift.